The file list class has three public getters, one each for the file-type filter, the display-directory flag and the chosen view columns, and nothing appears to call them. Drop them so the interface only offers what is actually used and stays easier to maintain.

The class currently exposes fileTypes(), displayDirectory() and viewColumns() as inline getters that return m_types, m_displayDirectory and m_viewColumns. Each one is paired with a setter: setFileTypes, setDisplayDirectory and setViewColumns. From what I can tell, callers only ever push settings in through the setters and never read them back, so the getters are dead weight in the public interface. I am deleting only the getters. The setters stay, the backing members stay because the class probably still reads them internally, and the column lookups infoOfColumn and mask() stay as they are.

I could mark the getters deprecated or leave them in place, but unused accessors just invite misuse and clutter the header. Before deleting them I still need to search the whole project for any caller, including ones outside this class, and fix or rewrite it. A clean build is the real test that nothing depended on them. Behaviour should not change, since no logic is involved.